When a sutra is selected, the smaller body views are filled from the text the matching "total" view already holds. If a body contains a no-break space or a line separator, the copy ends up different: the no-break space becomes an ordinary blank and the line separator becomes a real line break. The Han and Korean body views should hold exactly the same text as their total views, unit for unit, so that the panes always agree.

Right now FillHanViews, FillKorViews and FillSinsuViews first set the total view from the model's view text, then copy it across with TotalHanRichEdit->toPlainText(), and likewise for the Korean and Sinsu views, into HanRichEdit0, KorRichEdit and SinsuRichEdit. toPlainText is not a faithful copy. It normalises U+00A0 to a space and U+2028 to a newline, so the second view can get different characters and possibly a different block count from the first. That breaks the idea that the two views show the same text. QTextDocument::toRawText returns the document's characters without that cleanup, so I'll read through view->document()->toRawText() in a small helper in the anonymous namespace. I'll call it from all three fill functions so they can't drift apart. Rebuilding the copy from the model (calling HanBodyViewText again) would also work, but it repeats the formatting. What I actually want is the same text the first view holds, and reading it back raw expresses that directly. SetViewText stays as it is.

The test data needs a sutra whose body contains both characters. The prefixed "대본" entry at position 4 is a good place: give its HanBody a no-break space and a line separator. The test should select that sutra and first check that TotalHanRichEdit's raw text really contains both characters, so the check can't pass trivially. It should then require HanRichEdit0's raw text to equal it, and KorRichEdit's raw text to equal TotalKorRichEdit's.